When a driver object is torn down, the shared table-lookup cache can still point at one of that driver's table registries. Later lookups could then go through a registry whose driver is gone. Destroying a driver should stop all of its registries from serving lookups.

Today `CDriver::DestroyMembers` clears the error holder and calls `m_tableRegistries.ReleaseAll()`. It then cuts off the interfaces the runtime still holds. Nothing touches `gpCachedRegistry`. `ReleaseAll` only drops the driver's own references, so a registry that something else still holds can stay in the cache. Lookups would then resolve through it to a driver being destroyed. I can't rely on the registry's own destruction to clear the cache, because that may happen much later.

So, before releasing the registries, I check whether the cached registry exists and whether its `pGetDriver()` is this driver. If so, I call `ForgetCachedRegistry`. Doing it first means the pointer is still valid when I compare it. A registry cached for a different driver, or an empty cache, is left alone. A test should destroy a driver while an outside reference keeps its cached registry alive, then confirm that a lookup no longer hits that registry.